In Define Keys, the pause keys (P and Pause) can today be bound to a game action. Pressing one would then both pause and steer. Every row should refuse them, with the same refusal cue that a key already taken gets, and keep waiting for a usable key.

As I understand it, defineKeys refuses a key only when an earlier row already holds it. That refusal sounds one cue and leaves the row waiting, and the existing test shows this with A pressed twice for Left and Right. P and Pause are reserved for pausing the game, but nothing stops a player from giving one of them to an action. I want the check that refuses a key to also reject the pause keys for every row. I prefer this to dropping the action binding later, at play time, because that would confuse players. The refusal should sound the same cue and move on to no other row.

I'll extend the existing test rather than add another one. It presses P on the Left row and expects a refusal, then A, which is taken. Next comes A again on the Right row, refused, then Pause, also refused, then B, taken. Escape then abandons the menu. The test expects three cues. Left should be KEY_A and Right KEY_B, and BindPitchForward should stay KEY_UP. I'll put a comment above the test to say that pause keys are refused as well.